The helper that installs one game and waits for it still compares download states against bare numbers such as 0 and 3. The download manager now reports states as named values, so this code should wait and report success in those terms. It has to keep building, and its meaning should be readable.

Today `Install` polls `downloads.GetState(appid)` while the state is not 0 and is below 3, then returns 0 when the state is 3 and 2 otherwise. Those numbers only make sense through the enum's layout: 0 means no task, 3 means Completed, and the values above 3, up to `Cancelled = 5`, are the other final states. Now that `GetState` returns the scoped `DownloadState`, comparing it with integers no longer compiles. I could cast it back to int, but that keeps the magic numbers and still ties the code to the numeric order.

So I'll compare with `DownloadState::None` and `DownloadState::Completed`. To decide when to stop waiting, I'll use the header's `IsFinalState`, which covers Completed, Failed and Cancelled. That is the definition the tests' `Finish` uses too. The behaviour should stay the same. If `InstallGame` is refused, no task is created, the state reads None, the loop ends at once and the result is 2. A Failed or Cancelled end also gives 2. This helper never calls `Update`, so the new keeping of failed tasks should not affect it, though that is worth a quick check. A test should pin down exit code 0 on a completed install and 2 on a failed one.